The program's choice of HTTP proxy is not the only thing that decides how a request connects. libcurl still reads no_proxy even when a proxy is set, and the window ignores the proxy environment variables the command line honours. Every request should follow the program's one proxy rule.

Today HttpRequest::proxy is documented only as the proxy's host:port, or empty for a direct connection. In the curl backend, the empty string passed to CURLOPT_PROXY already stops libcurl from taking a proxy from http_proxy. But libcurl still reads no_proxy, even for a proxy set explicitly, so the environment can quietly bypass the caller's choice. Setting CURLOPT_NOPROXY to an empty list closes that gap. I would rather pin the behaviour in libcurl than try to sanitise the environment, which would affect the whole process.

The field's comment needs to say plainly that the proxy string is the whole decision. It should cover libcurl and also WinInet's system proxy settings; the WinInet backend still needs checking for that. It should point at web/proxy_choice.h for the rule. HarvestSettings gains a proxy field that is passed through unchanged. MainFrame has no --proxy option, so it calls choose_proxy with std::nullopt, the site host and getenv. An unusable proxy scheme leaves the connection direct. A test should set no_proxy to match the host together with an explicit proxy and confirm the request still goes through that proxy.